The rule for keeping a block unchanged gives inconsistent answers. A block that passes the general test, where its averaged colour is within the allowance of the picture whatever coding competes with it, can still be refused keeping when checked against a particular candidate's values. This happens, for example, when the error against those values cannot be worked out. Keeping should be allowed in every case where it is always allowed. A block whose best choice is already to keep should also not be judged a second time. This avoids needless re-sends and wasted work.

Right now `keepAllowed` handles three things in one early test: the block is at or past `kForbidden`, it has no opaque pixels, or `b.errors` fails to produce coded errors for the candidate values. In any of these it returns true only for a non-forbidden block with `opaqueCount == 0`. So an opaque block whose errors cannot be computed is refused. That holds even when `keepAlwaysAllowed` would accept it because its kept colour sums sit within the allowance of the picture. The result is that the stricter "always" test and the per-candidate test disagree, though the second should never be tighter than the first. Whatever passes against any coding must pass against this one.

I want `keepAllowed` to ask `keepAlwaysAllowed` first and return true when it agrees. Only after that does it fall through to the per-candidate comparison, which returns false for a forbidden block or a failed error computation. I'm also moving the function below `keepAlwaysAllowed` so that it reads in dependency order. I'm keeping the slack comparison against `keptSum` and `opaqueCount` exactly as it is. Another option would be to patch the early-return expression, but that would keep two copies of the rule in step by hand.

One edge case needs care. A fully transparent, non-forbidden block used to be allowed outright. Now it depends on `keepAlwaysAllowed` accepting it, and probably it does, since its sums should be zero, but I still need to look. Separately, `keepIfAllowed` should return early when `best.keep` is already set. Then a choice that is already a keep is not weighed again against its own values. Tests should cover three cases. An opaque block within the allowance whose errors fail must be kept. A transparent block must still be kept. A forbidden block must never be kept.